When a line of a letters or labels text cannot be merged, the user is told and the output goes out without that line, yet the command still reports itself done. It should report not done, so that a command-only run exits 4 and scripts can tell.

Today, Print ends in one of two ways. If the status is neither kStatusOk nor kStatusEndOfFile it calls EndIncompleteReport. Otherwise, unless the run was stopped, it calls CommandDone. MergeFields already marks a LetterLine as failed when a field cannot be merged, and that line is left out while the rest of the page is printed. Nothing carries the failure up to the end of the run, so a letter that went out short still counts as done. The fix is a run-level flag, unmerged_, which MergeFields ORs with out.failed. When it is set, Print calls CommandNotDone instead of CommandDone. I keep it sticky and don't abort the run, because the current behaviour of spoiling only the bad line is right: the other letters should still print.

The incomplete-report branch still wins. An unmerged line only changes the normal-end case, and it now overrides the stopped_ check there. The test harness has to run through CommandRun so that a not-done result shows up; that result probably arrives as -1. The test should check two things: the failing template leaves notDone true, and a clean template on a fresh run leaves it false.